The screen-transition code carries more than it should. Starting a transition returns a status that is always success, so callers check a value that carries no information. Stopping the transition's sound lives here and pulls in sound-system internals that this file otherwise does not need. The grid of transition cells can only be emptied by starting a whole new transition. I want these responsibilities tidied so the transition code is smaller and clearer, with no change to what players see or hear.

Today `StopTransitionSound` looks up the sound system through `g_Application`. It finds the voice stored in `transitionSoundVoice`, stops it, resets the id to -1 and returns `kStatusOk`. That is the only reason this file includes the sound system and sound voice headers. `StartScreenTransition` returns `kStatusOk` on every path. So an int return there only invites pointless checks. I'll make it void and update its declaration and any callers that read the result, which I still need to go through.

`StartScreenTransition` still calls `StopTransitionSound` before playing the menu-fire sound. The stop logic must therefore remain defined somewhere, probably beside the other sound-facing code, so the two sound includes can go from this file. Emptying `transitionCells` also happens inline inside the start routine. I'll give it its own small `ClearTransitionCells` method so teardown code can drop the cells without starting a transition, and the start routine will call it too. Nothing else about the start changes. It still releases the old index buffer, sets the grid to 56 by 42, picks the random seed count and marks the seeded cells as burning, with the same bounds check on `transitionCells.size()`.

Other parts of the game world are being trimmed the same way, so the headers need matching edits. A test should check that starting a transition leaves a fresh grid with some burning cells, and that clearing empties it.